The calibration summary (and the report and JSON built from it) leaves out things a reader needs. A run stopped by the user during the uncertainty step looks like a failed search, although its calibrated values, result file and curves are complete. Stress-path plots get no critical-state line to draw. The summary does not record which inputs the run read, nor how each job-unit parameter's start value was taken from the tests. Hints about poorly scaled parameters or data are never reported. The summary should carry all of this so that reports are complete and honest about what finished.

Today BuildCalibrationSummary copies the run times from the general info, and the kernel error and the evaluation and iteration counts from the trace. It then fills the parameters, tests and job facts, re-simulates at the start and best values, and collects warnings before describing any uncertainty. InJobUnits rewrites a job-unit parameter's name, unit and bounds but drops the language's startRule. The trace's inputDigest is never copied either, even though the summary is where a report would look for it.

The abort case matters most. When the user aborts, the exit code is services::kUserAbort, and the warning code treats any non-zero exit as "no search result". Yet if the abort came during the uncertainty step, trace.found already exists with exitStatus 0, and the calibrated values, result file and curves are done. I set stoppedAfterSearch to a plain sentence only when all of these hold: general info exists, the exit code is the user abort, trace.found is present, and its exitStatus is 0. The warning code can then treat a non-empty text as "search ended". It can also give a stronger worse-than-start message for an abort that came earlier. Using a string instead of a flag lets the report quote it directly.

For the critical-state line I work it out here instead of in the plotting code. Here the job, the model table (models::params::DisplayOfSlot) and the test files' start values are all at hand. A report rebuilt from JSON would probably lack some of them. I use base = modelNumber % 100. If slot 3 is shown as φ through its sine, the stored value is sin φ. I accept it only strictly between 0 and 1, turn it into degrees with asin, and get M from report::CriticalStateM. Otherwise, if slot 31 is labelled M, I take it directly when it lies strictly between 0 and 3. Anything else gives no line, and so does an out-of-range value, so the plot never gets a degenerate or absurd slope.

SlotValue needs care. For a job-unit parameter, best has been converted to the job's unit, while slotBest keeps the value as stored in the slot, which is what the formula needs. So I read slotBest there and best otherwise. If the slot is free but the search found no value, I return nothing instead of falling back to the start value. Mixing a free parameter with its start value would label the line wrongly. Only slots that are not free fall back to StartValue, and their line is marked as not calibrated. The call has to come after Parameters and AddJobFacts, because it reads s.parameters.

The scale hints go after CollectWarnings. That keeps the order input warnings, then general warnings, then hints, and the report keeps listing input warnings first. The summary struct and its JSON writer and reader need the new fields: the digest, the stop text, the critical-state line and the start rule. They should round-trip, and the warning code needs its abort-aware branch. I should still check that FromJson reads back the critical-state line and the start rule, not only the digest.

Tests should cover these cases. A φ model with a stored sine of 0.5 gives 30° and M = 1.2, marked calibrated when slot 3 is free and has a best value. A free slot without a best value gives no line. A fixed slot gives a line marked not calibrated. Values at or beyond the bounds give none, and so does a model with neither φ nor M. stoppedAfterSearch is set only for a user abort with a finished search whose exitStatus is 0, and is empty for success or other failures. startRule and inputDigest pass through unchanged.